Today the server test support can only start one demo server per suite, on a throwaway data folder, and talk to it through libcurl. Some behaviour can't be tested that way. Examples are what happens when a client breaks off a PUT halfway, how upload leftovers are cleaned up after a restart on the same data, how HEAD error answers are framed on a kept-alive connection, and whether the process's memory or descriptor use grows. Tests need to restart the server on data they keep, with chosen arguments, environment and password. They also need to speak raw HTTP to it and look at the server process itself.

Right now `DemoServerTest::SetUpTestSuite` does everything inline. It initialises curl, builds a `ZumoServerProcess` with only `demo = true`, starts it, and logs in with the demo email and demo password. It then pulls out the token and the device and service ids. Nothing else can reuse that sequence. A suite that wants its own options, or wants to log in with a different password after the server is reconfigured, would have to copy it. Every request also goes through `perform`, which is libcurl. That always sends whole requests and parses whole answers, so there is no way to stop mid-body, pipeline two requests, or read the raw header bytes.

I'll split this up. `startServer(options, password)` becomes the common path, and `SetUpTestSuite` just calls it with `{.demo = true}`. The login step becomes its own `login(password)` returning a `Reply`, so a test can also check a failing login. Before starting a new process, `startServer` resets `server_` first. When a server is restarted on the same data folder, the old process has to be gone before the new one opens that folder, and doing the reset by hand makes that ordering explicit. I could have added a separate restart path next to the setup, but a single function keeps the id-gathering in one place.

For kept data, a `KeptDataTest` suite owns a static `QTemporaryDir` that outlives each server. Its `restart(Start)` passes demo, extra args, environment and password through, with the kept folder in the new `dataDir` field and the environment in the new `environment` field of `ZumoServerProcess::Options`. The plain `restart()` takes the defaults. On teardown the server has to be reset before the directory, so the process isn't writing into a folder that is being deleted. I still need to check how `ZumoServerProcess` treats a data folder the caller supplies, since it should not delete it, and whether `demo` seeding copes with an existing folder.

`RawConnection` is a small wrapper around `QTcpSocket`, with an optional bind address for tests that care where a connection comes from. It has bounded waits everywhere so a bad server cannot hang the suite.
- `readUntil` loops until the marker shows up, the peer closes, or a deadline passes.
- `readAnswer` reads up to the end of the header and takes Content-Length, matched case-insensitively. It then reads exactly that many body bytes and leaves the rest buffered, which is what makes pipelined answers separable. With no Content-Length it treats the body as empty. That suits HEAD answers and errors but would cut short a chunked answer, so callers must know what they expect.
- `closedByServer` does a brief read and reports whether the socket is still connected.

The process probes are `residentKib` and `openDescriptors`. They read `/proc/<pid>/status` for VmRSS and count the entries in `/proc/<pid>/fd`. They depend on Linux and return -1 when the path is missing, so a test can tell "unknown" apart from a real figure. They need the new `pid()` accessor on the process. `statusOf` pulls the three-digit code out of a raw status line and returns 0 for anything that isn't HTTP/1.x.

The tests that use this should pin down several things:
- A broken-off ranged PUT leaves the body and the recorded size untouched, whether the range lies inside the body, starts at the beginning, or reaches past the end.
- A ranged PUT that overlaps a whole-body PUT keeps its own bytes.
- HEAD error answers carry no body, so a pipelined GET's answer starts right after the header.
- Escaped secret parameter names are still masked in the request log.

The connect and write waits in `RawConnection` ignore their results. Any failure therefore has to surface through `isConnected` or through the read checks.